The helper that sets the option buttons (press some, release the rest) and the helper that queues typed text into the next input box are copied into several all-or-nothing test fixtures and one free function. The copies should be replaced by a single shared version that every fixture uses, so they cannot drift apart.

Today this file has a free function, Options(AllOrNothing&, list), that releases every F_OST option from 0 to 10 that exists and then presses the listed ones. Three other fixtures derived from AllOrNothing each carry the same Options method plus an identical Typed method, which answers the next NvoInpBG box with the given text and OK. That is four copies of one loop and three of one modal answer. Any change to the option range or the input-box flow would have to be made in each copy.

I'm moving both helpers into AllOrNothing as public members. M() and Ui() are reachable there, which is why the derived copies already compile. The base header then needs nvoinpbg.h and initializer_list, and probably ribbon.h for F_OST. Here the rows call t.Options({1}) and t.Options({0}) directly on the base reference, so the free function goes. The logic stays the same, including the Exists check on release, so existing rows should behave as before. The existing sweeps passing unchanged is the check.